The interaction layer still speaks in VB-style integer flags and return codes for message boxes and questions, so callers can mix up buttons, icons and answers without the compiler noticing. I want message boxes and answers to be typed values throughout: the interface, the command-line implementation, the threaded wrapper and the test doubles. The mapping form should also no longer go through this interface.

Today CliInteraction::MsgBox takes an int of Vb flags, masks out the buttons with Vb::ButtonsMask and picks No for YesNo, Cancel for anything else with buttons, and OK for OKOnly. answerFor and Ask return Vb codes, and show turns the int back into a word with a nested ternary. Any int passes as an answer, so a wrong constant or a flag used as a reply goes unnoticed. I am moving to Answer and a MessageStyle struct (kind, buttons, optional default) declared in the interface header. The cautious answer to a box nobody sees moves into a shared helper, cautiousAnswer, so the CLI no longer decides it alone. show maps an Answer to a word through a switch, and it prints no answer for an Ok-only box.

ShowMappingDialog leaves Interaction, and the mapping layer's own dialog takes it over. That means the CLI, ThreadedInteraction and the Yes test double all drop their overrides. Tests should pin down that answerFor keeps its choices with and without overwrite, renameOnConflict and dryRun, and that an Ok-only MsgBox prints no arrow and returns Ok.